When the program is installed in a read-only place such as /usr/bin, "恢复默认目录" still offers the executable's folder as the download location, where nothing can be written. The default should be wherever the program actually keeps its files.

Today SystemFunction::getExePath hands back QCoreApplication::applicationDirPath(), and the existing test only pins that plus the lack of a trailing slash. That is fine for a portable copy in a writable folder. For an installed copy, the database, settings and log already move to a user data folder, but the default download directory still points at the read-only executable folder. I would rather have getExePath follow the same data-directory decision than add a separate writability check in the settings page, so both places agree on one location.

The desktop test runs from a writable build directory, so there the data directory and applicationDirPath should still coincide. I keep the old comparison and add one against TestDataDir's path, and rename the test to describe the intent. The installed case belongs in the read-only app-dir test, which should assert that getExePath equals userFolder().